The cipherkit Lua test harness has its own private assertion helpers (expect_eq, expect_error, show), which duplicate the test kit's shared Lua assertions. It also always loads nixio.cipherkit from the build's Lua 5.1 module folder. Tests should use the shared assertions, and a caller should be able to point the harness at another module directory.

Right now the Lua constructor opens the libraries and registers random_bytes. It then runs a prelude that defines show, expect_eq and expect_error and sets package.cpath to EO_LUA51_DIR only. Every test chunk calls those local helpers. The test kit already has shared assertions loaded through lua_expect::load: expect, expect_error, expect_error_match, cases, show and others. So I drop the private copies and load the shared ones before the prelude. If that load fails, the prelude is skipped and the error is reported the same way. The header comment needs to point at the shared expect.lua.

The constructor takes an optional module_dir, defaulting to empty, and is explicit. It is exposed as MODULE_DIR. The prelude puts that directory before EO_LUA51_DIR in the cpath only when it is non-empty, so the default behaves as before. The shared helpers take their arguments in a different order: expect(got, want, what) and expect_error(f, message, what). So every test chunk has to be rewritten. A local named cases has to be renamed so it does not shadow the shared cases().